When the data folder, or one of its standard subfolders, exists but cannot be written, the program either says nothing or wrongly reports that it "cannot create the data folder". A user could then draw and lose all their work without knowing. Before work starts, the program should report which standard folder refuses writes and why, in plain words such as "permission denied" or "read-only file system", together with the system's error number. Checking must leave the folder unchanged.

Today ensureSandbox creates each standard folder (Library/Projects, Background, Audio, Preferences, Caches, Documents, tmp) and returns false if any of them is missing afterward. It returns only a bool. It never checks whether a folder that exists can take a file, and it never says which folder failed or why. I want two Status-returning calls. makeSandbox gives the first failure as the folder's path relative to the root plus a reason, or the reason alone when the root itself could not be made. sandboxWritable probes every standard folder. ensureSandbox stays as a thin wrapper over makeSandbox. The reason text maps EROFS, EACCES/EPERM and EEXIST/ENOTDIR to fixed phrases and otherwise falls back to the file utility's description or strerror. When a file sits where a folder belongs, create_directories may not set ec, so that case defaults to ENOTDIR.

The probe must add nothing to the folder. I use an O_TMPFILE open, which leaves no name behind. On file systems that reject it (EOPNOTSUPP, EISDIR, EINVAL), I fall back to mkostemp and unlink the file at once. Tests cannot easily make a folder read-only when running as root, so the probe first asks the existing write-fault hook. The test counts the entries under the root before and after a clean probe. It injects EACCES and EROFS on Documents and checks both the message and errorNumber. It then puts a file at Library and expects "Library/Projects: a file stands where a folder belongs". The launch path that calls these still needs a look so it reports the failure and exits with status 1.